Models take a lot of memory because every facet is held as a full four-vertex record, even when most facets are triangles. When all of a loaded model's facets can be held in a smaller form that gives back exactly the same vertex bits, the model should be held that way. Building an offset model from a source model must keep working and give identical results whichever form the source uses. Freeing the offset copy must also work for either form.

Today modelBuildOffsetModel reads each source facet straight out of model->facets[i] as a Facet. It shifts the vertices along the facet direction and stores the result in copy->facets[i]. It then sorts the copy's facets, derives min/max corners and the box, recomputes directions in the sorted order, and later frees the array with std::free. All of this assumes the facets pointer is a plain array of full Facet records. Once the loader can keep a model's facets in the short triangle form, that assumption breaks. Indexing the source directly would read garbage, and std::free would not match however the array was allocated.

The short form is stored relative to each facet's corner box, so rebuilding a full facet needs the source's minCorners and maxCorners at the same index. For reading I'll use the accessor that takes the facet array, both corner arrays and the index. I expect it to return a full Facet either way. The copy itself I keep in full form and write it through the full view. Offsetting moves vertices off the old corners, so the source's packing doesn't carry over. Sorting and modelFacetCorners also work on full records, and the new corners only exist after the offset. Re-packing the copy could save memory, but it isn't needed here. Freeing goes through the common release so that either form is handled.

This mirrors what surfaceGroupCopyFacets needs, where a memcpy becomes a per-facet rebuild. A test should build an offset model from a source whose facets got packed and from the same facets held in full. It should check bit-equal offset facets, corners and directions, and that freeing does not fault.